When the concrete panel is open and the user types least bars into it, then presses F5 without clicking OK, the run designs with the previously stored least bars rather than the ones on screen. The results and the stored values that the panel shows when it reopens then do not agree. The run should take over an open panel's values the way its last confirmation already does: renew the stored least bars but keep the minimum texts from the user's own OK. If the panel stays open, for example after "No" to the question about more than 50 bars, nothing should be designed.

Today `korning` goes straight to the design once the panel's grades are checked. The panel's boxes, such as the least-bar count in Combo16, only reach the stored values through `lasbetongpanel`. During a run, that happens in `sprickpass` with `koranrop` set to -1, which is the run's last confirmation. So if the user edits the open panel and presses F5, the design probably uses the stored least bars from before, and only afterwards does that confirmation store what is on screen. The run ends with results for one bar count while the panel reopens showing another.

I will move the `koranrop = -1` block with its `Aterstall` restore out of `sprickpass` into its own method, `korbekraftelse`, and call it in both places. At the start of `korning`, when `btgval` is nonzero and Frame2 is visible, I confirm first. I reuse this path rather than calling `lasbetongpanel` plainly, because the run's confirmation keeps the user's minimum texts. A plain OK would change them. I also do not refuse F5 on an open panel, because users expect the typed values to count.

If Frame2 is still visible after confirming, because of a refused grade or "No" to a question, the values are not confirmed and I call `endCommand`. The restore object should put `koranrop` back to 0 on that path too.

The tests should pin both cases. With q 25 and "4" typed, there should be no messages and the panel should close. armuk(1) stays " 1.1f20", armareauk(1) is 4 × 3.141e-4, `minantuk` is 4, and minarmuk(1) keeps " 2f20". Reopening the panel shows 4. With "60" typed and "No" answered, the only message is medd(125), the panel stays visible, and `minantuk` and the area stay at two bars.